The main window holds far too much. Whether the sheet is modified is read off the save button's enabled state, the file name lives in the window, and undo is a separate event filter layered on an application-wide filter. That filter also previews keys, places the caret, turns wheel notches into line moves and commits input-method composition. Each tool button has its own handler duplicating a menu item, and a reentrancy flag guards the refresh.

The sheet should own its own state, with the window only reflecting it. The tool bar should run the same commands as the menus, and smooth-scrolling wheels should move lines correctly.

Today TFMmain builds the FormulaSheet itself, installs itself as an event filter on qApp, and then stacks a SheetUndo filter on top that needs the undo and redo actions and EDcalc. Modified() returns BTactionsave->isEnabled(), and SetModified toggles that button and the menu items. fileName_ and sheetFileStamp_ are window members. RefreshWindow is wrapped in an Updating flag because refreshing re-enters through the handlers. UpdateStatusBar sets StatusUpdateAllowed and calls SGcalcMouseMove to recompute the status panels. The window is therefore the only place where the sheet's state can be read, and every widget's events pass through one large eventFilter switch.

The root problem is that the document's state is stored in widgets. I want the sheet passed in by reference, as the settings and calculator already are, and the window subscribes to its changes. ShowSheet then reacts to three kinds of change. A modified change enables the save action while the sheet is modified and shows save and save-as in the menu only when the modification was typed. A file change rebuilds the title. A history change updates undo and redo enablement. With the window only reflecting state, the Updating guard and the scope guard in FormShow are no longer needed: FormShow just lays out the grid, starts a new sheet, fills the constant list, refreshes and applies the transparency. The file commands follow the same pattern. MMactionnewClick and the load path call into the sheet instead of clearing lines, resetting the history and patching the title by hand. The sender==nullptr trick for Ctrl+Space no longer belongs in the window.

I am splitting the rest by responsibility rather than keeping it in eventFilter. The status bar becomes its own widget that reads the sheet and settings. The grid's tooltip, shown-text and mouse callbacks move into a view over SGcalc, which also fits the formula column. That replaces FormResize and the Resize case in the filter. Input-line key handling, clearing and focus go into an input object over EDcalc. FunctionPad receives that object instead of the raw line, so the modified-handler callback that enabled BTactionsave goes away. Composition commit moves into FormulaInput's own eventFilter, keyed on its own window, probably installed by the input line itself. Of the filter's work, the window keeps only two overrides. keyPressEvent turns an unmodified Escape that reaches the window into showing the keypad. wheelEvent accumulates angleDelta so partial high-resolution deltas add up to 120-unit notches, each sent as VK_UP or VK_DOWN.

For the tool bar, I am dropping BTmodeformClick, BTmoderealClick, BTview10Click and the long block that copies checked states from menu actions to buttons. The buttons should be the menu actions themselves. The base actions sit in a group that is disabled outside integer mode, and they are checked only when integer mode is on, so the buttons show released and greyed there. The recalc and clear speed buttons call RefreshWindow(true) and the input's Clear directly.

Edge cases I need to keep: an unreadable file must leave the name and content untouched, while settings from the file apply only when the read result applies content. A load is followed by a recalculating refresh, so a line that reads a later line gets its value. Escape with modifiers must still pass through to QMainWindow. A wheel remainder must carry over between events and also work in the negative direction. Picking a line in the grid must focus the input and place the caret, which used to be the FocusIn handling.

Tests should check that each tool button is the widget for a menu action, along with the tool-bar order including separators. They should check access keys within each menu, the undo and redo enablement driven by history, the save visibility for typed changes versus list insertions, and that the base buttons are disabled and unchecked in real mode. The per-caption and per-button data tests become redundant once the buttons share the actions.